When an SFTP site is opened, the options in the site's settings can decide how ssh treats a host key it has not seen before, and where that key is recorded. Today a site option can turn off the automatic acceptance of new keys, or point ssh at another known-hosts file. Also, when Qorvel's home differs from the account's home, accepted keys land somewhere Qorvel does not look. A new host's key should always be accepted into the user's own known hosts, under the checked host name, and a changed key should still fail.

Today `launchArguments` copies `_arguments` first, appends the port, and only then adds `-oStrictHostKeyChecking=accept-new`, and only when `decided` finds no site option mentioning StrictHostKeyChecking. ssh keeps the first value it reads for a key, so whatever the site's options say about host keys wins. A site can choose `no`, or leave the question to prompt. That prompt ends without a colon, so the client waits for ever. Nothing decides the known-hosts file either, so a site option can choose that too.

I want Qorvel to answer the host-key question itself, and to answer it first. I put `-oStrictHostKeyChecking=accept-new` at the very front of the argument list, ahead of `_arguments`, and drop the old conditional append. Any StrictHostKeyChecking the site passes then comes too late to count. I could have extended the `decided` check to strip such options. Ordering alone does the job, though, and it avoids parsing option text again here. `decided` stays for ConnectTimeout, ServerAliveInterval and ServerAliveCountMax, where the site may still choose. The port is still appended after the site's options.

The second need is the file itself. ssh finds the user's files through the password database, while Qorvel uses `Paths::home()`, which follows `$HOME`. When the two differ, the host key should go to `.ssh/known_hosts` under the home Qorvel uses. So I compare the cleaned `Paths::home()` with the cleaned `pw_dir` from `getpwuid(getuid())`. If they match, or if either is missing, I add nothing and ssh uses its own default. If they differ, I pass `-oUserKnownHostsFile="…"` right after the accept-new option, also ahead of the site's options. The value is quoted so blanks in the home survive ssh's word splitting. I skip the whole thing when the home contains a control character, a quote, a backslash, `%` or `$`. ssh would read those as quoting, a token or a variable, and I would rather fall back to ssh's default than hand it a misread name. The `.ssh` folder may not exist yet in that home, so I create it with mode 0700 and ignore the result, since it usually exists already.

Other parts move with this. The option checker should refuse the ssh keys that name known-hosts files, host key aliases or host-key checking. It should also accept `-i` only for a file in the user's own ssh folder. Refusal now covers reading and writing files, so the message shown in `runWithDelegate` should say "read or write files the settings name" rather than "read commands". The benchmark's SFTP peer passed its own UserKnownHostsFile and StrictHostKeyChecking as site options. It needs a run-specific `HOME` with the key copied into `~/.ssh`, and it keeps those two options only for the bare sftp client, which does not go through this path.

Tests should pin down several things. For SFTP, the first argument is `-oStrictHostKeyChecking=accept-new` even when the site sets StrictHostKeyChecking itself. When `HOME` differs from the account's home, the next argument is the quoted known-hosts path under it, and that home's `.ssh` gets created. When they match, or when the home contains `%`, `$`, a quote or a backslash, no UserKnownHostsFile is added. The port and timeout options still follow the site's own. FTP and other protocols are unchanged.